FormatFixed always prints every digit before the decimal separator, however large the value is. A huge double such as 1e20, or the largest single-precision value, comes out as a long run of digits that go past what a double actually holds. Infinity and NaN get whatever words the locale's number formatting picks. We want fixed-point text only up to 16 integer digits. Wider values should switch to scientific notation with 16 significant digits. Infinities and NaN should read "INF", "-INF" and "NaN" in every locale, so that other code can recognise them.

Right now FormatFixed builds a QLocale with OmitGroupSeparator and returns locale.toString(value, 'f', decimals) for every input. For ordinary values that is what we want: no grouping, the locale's separator, rounding to the given decimals. For something like 1e20 or double(std::numeric_limits<float>::max()), though, 'f' writes out the whole integer part, and most of those digits don't mean anything. For infinity and NaN the text is whatever QLocale chooses. So the special values have no fixed spelling, and the width of the text isn't bounded.

I'll give it a precision of 16. I check NaN and infinity first with std::isnan and std::isinf and return "NaN", "INF" or "-INF" directly. Those words belong to the program, not the locale, so de_DE has to produce "-INF" just like C does. After that, if std::abs(value) is at least 1e16, the first value with 17 integer digits, I use toString with 'E' and 15 digits after the point. That gives 16 significant digits. It still goes through the same locale object, so de_DE prints "1,000000000000000E+20". I compare against the literal threshold instead of counting digits in the 'f' output, because the comparison is exact and cheap. I leave the lower end alone: 9999999999999998.0 is the largest double below 1e16, and it should still print as fixed-point with its decimals. Negative values reach the same branch through the absolute value, so -1e20 gives "-1.000000000000000E+20". I keep the constants in an anonymous namespace, and I extend the header comment so it describes the new contract, including the special words.

For the tests I want the single fixedPointUsesTheLocaleSeparator test turned into a data-driven fixedPoint with a _data table. Each row carries a locale, a value, the decimals and the expected string. The rows cover the existing cases (4.000, the 2^32 value, -0.0005 rounding to -0.001, de_DE 1234,50), no grouping under en_US for 1500, and both sides of the 16-digit boundary. They also cover 1e20 and -1e20, 1e20 with the German separator, the largest float, both infinities (one of them under de_DE) and NaN. The test function sets the default locale from the row and resets it to C afterwards, so rows don't leak into each other.

The FloatKeyChars checks were mixed into the old test. I split them into their own slot, floatKeyCharsEndWithTheLocaleSeparator, which keeps the German-ends-with-comma check and the C string "\b-0123456789.". Callers of FormatFixed probably need a look too, because anything that parses its output back or assumes a fixed-point shape now has to cope with the exponent form and the three special words.